The read command's check for whether a read failed works by sniffing the returned text. An empty string means no data. A leading "NOT A CSV,DIF, TXT or PRN FILE-" means an unknown format. A leading "<Error" means an error document. The command also sets the service's progress member directly and has two call paths, one for plain reads and one for international reads. This is fragile and couples the CLI to the service's string conventions. The command should take the outcome the service reports and use it for its failure message and exit code. What users see on stdout, in the output file and on stderr should stay the same.

Today the read command fills a `std::string result` by calling either `ReadIntlImportFile` or `ReadImportFile`, depending on whether `intlType` is non-negative. If stderr is a terminal, it first assigns a lambda to `service.m_progress` to draw a progress bar. `FailureReason` then infers what happened from the text alone. An empty result, the "NOT A CSV,DIF, TXT or PRN FILE-" prefix, or a string not starting with "<Error" each maps to a reason or to no reason. Error documents have their tags stripped into a one-line message.

The cause of the trouble is that the service already knows the outcome but throws it away when it flattens everything into a string. The command then has to guess it back. The service now offers `Read(ReadRequest, ReadHooks)`, which returns a `ReadResult` with a typed `ReadOutcome` and a `TextBuffer`. Progress and message callbacks travel in `ReadHooks`. The service's own `ReadImportFile` and `ReadIntlImportFile` now just build a request and forward to it. So the CLI should call `Read` directly instead of going through the legacy wrappers and reaching into a member.

I will build a `ReadRequest` from the options. When `intlType >= 0` I set `international`, `intlParam` and `intlType`. `moreInfo` is always filled, which should not matter for international reads, though that probably needs a look in the service. `FailureReason` becomes a switch on the outcome. `kDocument` gives no reason. `kEmpty` and `kUnknownFormat` give the same reason strings as before. `kError` falls through to the existing tag stripping, now over a `string_view`, so the loop has to work on a view. The progress lambda moves unchanged into `hooks.progress`, with the same 4 MiB threshold. I leave `hooks.message` empty so the service supplies its default message box, and `hooks.sink` null so the whole text comes back in `read.text`.

One edge case is the output file. `result` is now a view, so for `WriteFileAtomically` I construct a `std::string` and append the newline only when the text is non-empty, as before. A second edge case: a stray non-XML text that is not flagged as an error used to be classified by prefix. Now the service's classification wins, so a document that happens not to start with "<Error" is no longer second-guessed. The view must also not outlive `read`, which lives for the rest of the lambda, so that holds.

Tests should pin down four cases. A good CSV read exits 0 with no stderr reason. An unknown-format file name gives the "does not name a known format" reason and exit 1. A DIF file with no usable header gives the empty-data reason. An error document yields its tag-free message on one line. Stdout and `--output` contents should match what they were before, including the trailing newline only for non-empty text.